Generic widget headers sit inside feature folders: the panel widgets live under canvas, the shell widgets and dialogs under shell, and the comparison widgets are mixed in with the comparison logic. Shared UI should live in one neutral place, and comparison widgets should be grouped together, so modules stop depending on each other's folders.

Right now this hookup file pulls PanelWidgets from canvas, ShellWidgets from shell, and the comparison dialogs, sheets, widgets and ImageComparisonWorkspace straight from the comparison folder. The comparison code needs canvas only for a shared panel helper, which ties the two features together for no real reason. So I'm moving PanelWidgets and ShellWidgets, plus ShellDialogs, into a ui folder. I'm also putting the four comparison widget headers under comparison/widgets. The other idea would be to keep the files where they are and re-export them through forwarding headers. That leaves two paths for the same header, so I'd rather update every include.

Every consumer has to switch paths: canvas sources such as ToolColumn and PointerSettingsEditor, the shell sources, the comparison and shell test support, the panels fixture, and the alert test. The build file probably lists these headers by path and still needs a look. Include order stays the same, and nothing depends on it. The tests change only their include paths. The existing suites compiling and passing is what shows the move is complete.